The resampler currently produces each output frame with a separate dot-product call. Each frame reads its input window at floor(f·advance / period) and uses polyphase coefficient row f % period. That per-call overhead is significant, and the vector backends cannot take advantage of the regular layout. I want one batched entry point per backend (scalar, AVX2+FMA, AVX-512F) that computes a whole run of such frames in a single call. Each result must be bit-for-bit the same as the single dot kernel would give, including signed zeros. That matters because output must not depend on which backend or path runs.

The kernels table already has batched forms that are tested against their single kernels, including a shared-row batch that applies one coefficient row to many windows. What it lacks is a batch for the resampler's real layout. In that layout the row cycles with a period and the window start advances by a fraction. So I am adding a cycle batch to the f32 kernels. It takes an array of window pointers, an array of `period` row pointers, the tap count, the frame count, an output pointer and an output stride. Output f should equal `dot(windows[f], rows[f % period], taps)`. The scalar version can be exactly that loop. The AVX2 and AVX-512 versions need to process several frames at once while keeping each frame's summation order identical to their own `dot`.

The obvious alternative is to have the resampler group frames by phase and call the existing shared batch once per row. That breaks the output order into strided pieces and still misses the main pattern. Within one period-long group the windows repeat by a fixed translation, and a vector kernel probably wants to exploit that. Exploiting it is risky, though. A kernel that assumes translation instead of reading the pointers it is given will silently return wrong results when a caller passes an irregular window. So the test has to break the pattern on purpose. For the longest runs (count above 300) I shift frame 301 forward by one sample. For shorter runs `nudge` equals count, which is out of range and changes nothing. I size the input one float beyond the last window's reach so the shifted window still stays in bounds.

Bitwise equality is the contract, so I compare with `std::bit_cast` to `uint32_t` instead of float equality. Otherwise -0.0f and 0.0f would pass as the same value. The coefficients get a -0.0f every seventh entry, and the input gets alternating ±0 every fifth sample, so sign handling at the ends of a sum actually gets exercised.

The edge cases come from the parameters. Tap counts 1, 17 and 129 land off the vector width, while 8, 24, 48 and 96 land on the AVX2 width. Periods run from 1 to 5. The advances include 200, which puts windows far apart, as well as small steps that make them overlap. Counts go up to 700, longer than any single layout holds. Rows are offset by `r % 2`, so odd rows are shifted by one float and the rows don't share one alignment. Output strides of 1 to 3 check that the kernel writes only every stride-th slot: the gaps keep the sentinel 7.0f, and one extra trailing sentinel catches writes past the batch. The input is sized tightly to the last window, so an overread past it may show up under sanitizers. Each backend is skipped when the CPU lacks its features, as elsewhere in this file.

With period 1 the cycle batch reduces to the shared batch. I run the shared batch on the same windows and hold it to the same bitwise rule, so the two paths cannot drift apart. Outside the test, the resolved kernel tables for every backend need the new entry, and the resampler should switch to calling it. That call site still needs a look to make sure it builds the window and row arrays exactly as the test does.